The on-screen test that closes and unloads the editor with something open (menus, dialogs, prompts, popup lists, a tooltip) passes whenever nothing crashes and no window is left behind. It cannot tell whether the thing it meant to test ever opened. If a scripted click lands too early or misses, the case still passes, having tested only an ordinary close. For every case whose open thing is a window of its own, the test should also fail unless that window was actually on the screen when the host first closed the editor or unloaded the plug-in.

Today each OpenCase has a name, a flag for the preset folder, and a script that leaves something open. The test runs every case under each ending. It judges the run clean only from the exit code, sanitizer output, the window counts parsed by windowsLeft, and the host's X-error count. None of these checks shows that the dialog or popup was up when the host acted. The New Folder prompt case already needed longer waits on a busy machine to get each step in place in time. That is exactly the case where a silent miss is likely, and today the test would not report it.

The host side now prints an "editor N windows_open" line before closeEditor and before unload. That line carries the quoted names of the process's shown top-level windows, with the host's own windows left out. I can parse it with parseEditorLines and take the first one, which is from the first close or unload. I write windowsOpenAtFirstClose to return an optional list. Returning nullopt when no such line exists lets the check fail, rather than treating a missing report as an empty screen.

Each case gets a shownAtClose list of expected window names. It defaults to empty so that cases without it still compile and behave as before. The plug-in menu, Color submenu, preset menu, message boxes and About box stay empty, because the editor draws them inside its own window and the host never sees a top-level window for them. The cases that do have windows get names collected in a small shown namespace: the combo box list and MIDI-learn popup expect JUCE's "menu", the Save as, preset folder, Load scale and Save scale dialogs expect their titles, the New Folder prompt expects both its parent Save dialog and the "New Folder" window, and the tooltip case expects "tooltip". Keeping the names as constants in one place stops them drifting between cases.

I considered matching names loosely, for example by substring or case-insensitively. I chose exact matching with std::find, because the names are fixed strings and a loose match could accept the wrong window. I also considered checking every windows_open line instead of only the first. Only the first close or unload is the moment the script was built for, since later reports come after the editor is already gone. So I check just that one. The file does not yet include optional, so that include has to come in; std::find presumably comes from an include already there, but it is worth a look.

A missing name goes into a readable string. That string feeds the clean flag, an EXPECT_TRUE whose message says the click came too early or missed and dumps run.out, and the summary line, which notes "never opened" only when something is missing. The header comment at the top of the file gets a sentence explaining this new requirement.

What the tests need to pin down: a case whose expected window never appears must fail, including when no windows_open line is printed at all, and a case whose window appears must pass. The parsing of quoted names with escaped quotes and backslashes is covered on the host's side, and its probe test checks that the script's windows_open reports list no windows. That leaves this test relying on the names as printed.